The design panel's interface cannot draw the noise analysis the core already computes. The op-amp figures it hands out stop at gain-bandwidth, gain and slew rate, with no voltage or current noise. There is no way to learn the names of the noise curves or to fetch their density arrays. The panel should be able to show a chosen op-amp's noise figures and plot the nearest build's noise curves, meaning the total, the resistors' part and the op-amps' voltage and current parts, in V/√Hz across the curve frequencies.

Right now nw_design_opamp fills a three-slot array, so an op-amp's noise_volts and noise_amps never reach the panel. nw_design_curve_view knows views 0 to 3 and, but for curve -1 in view 3, rejects any curve index outside kCurves. The report already carries noise.density per noise curve, but nothing exposes it. I'll widen the op-amp array to five and document the order and units in the header comment. Since the parsing side now reads noise fields directly as V/√Hz and A/√Hz, the units I state there should be plain SI, not nV or pA.

For the curves, I'd rather not fold the noise curves into kCurves. They have their own count and names, and they are not levels or phases of the same builds. So I'll add a separate count/name pair and a view 4 in nw_design_curve_view. That view is checked before the kCurves bound and returns null for an out-of-range curve. It is meaningful only while the build is in range, and the comment says so. Tests should pin the density arrays as finite whenever the Noise section holds, and should check that an updated report's noise curves match a fresh one.